The control thread only finds the box when a MIDI port is named exactly "TCAT Dice EVM Platform". Some systems append " MIDI <n>" to the name, and some users need a different name. On those systems the box is never found, and the window just reports a lost connection with no hint why. The box should be found under these names, and a failed lookup should say what was looked for and which ports exist.

Today `CDaruControl` has a fixed `PortName` array, and `openPorts` picks the last output and the last input device whose `name()` equals it exactly. If Windows lists the box as "TCAT Dice EVM Platform MIDI 2", or the hardware reports another name, `lastNamed` returns null and `openPorts` returns 1. The only feedback is a generic connection problem. I make the name a constructor argument that defaults to the old constant. The class stores it in a const `portName` member, so existing callers keep working and each instance knows what it is looking for. I put the matching rule in a separate `box_port` module, probably a new header. The rule accepts the exact name or the name followed by " MIDI <n>". It does not accept an arbitrary prefix match, because that could pick up an unrelated port.

On failure I write one line to stderr. It carries the program name when there is one and lists every port name seen. Null device entries count as empty names. A test should pin down these cases: an exact match, a " MIDI 3" suffix, a name with the same prefix but a different suffix that must be rejected, a null entry, and the rule that the last of several matches wins.